The slider tests only check that reading the Value property through GetProperty matches the slider's value. Min, Max and Step are also exposed as properties, but nothing confirms they report the definition's range and step. Nothing confirms that setting Value as a property behaves like setting it from code, either. Both need coverage so property access stays correct.

I am reworking PXEntity2DGUISlider::GetProperty. Today a switch maps each id to m_value, GetMin(), GetMax() or GetStep(). I want to replace it with a small array indexed by id minus PXSliderProp::Value. Ids below Value or above Step still fall through to PXEntity2DGUIElement::GetProperty. This relies on the four ids being contiguous and in that order. If they are swapped or a gap appears, Min could silently report Max. The existing test reads only Value, so it would not catch that. In KeysGiveRangeStepValueAndPageWithRepairs, I'll check all four ids against each case's expected min, max, step and value. Each failure message will carry the id so a mismatch points at the right property.

Setting the value as a property should behave like SetValue(x, false), clamped and snapped, with no listener call and no change sound. In SetValueClampsAndSnapsAndOnlyTheHandNotifies, I'll set Value to 4 through SetProperty, expect true and expect GetValue() to read 3. I'll put this before the existing checks that the listener saw nothing and ChangeSamples never played. That pins property writes to the code path rather than the user's hand.